After an export from the XLS export wizard finishes, whether it runs to the end and the user declines to view the file, or the user cancels it by pressing Enter on the progress window's Storno, the keyboard and the active child window do not reliably come back to the wizard. If another MDI child window was open and active before the wizard, it can end up in front instead. The wizard should be the active child window again, still on page 1, with the button that started the export holding the keyboard. That way a keyboard-only user can carry on without reaching for the mouse.

Pressing the export button on the wizard's second page runs a whole sequence. frmAnimCopy shows progress with a Storno button, and if the export completes, a prompt asks "Přejete si prohlédnout vytvořený export nyní?". Both of these take the keyboard, and the progress window may also take activation. When they go away, Qt hands focus to whatever it considers next. With a second MDI child open behind the wizard, that is probably the older child and its line edit, not the wizard. The export flow probably needs to keep track of where it was started from and hand the keyboard back to that window and control once everything it showed has closed. Other areas of the project appear to be getting a general return-after-command mechanism (okna::Navrat), and the export command most likely wants the same thing. I need to check how the export path wraps its progress window and prompt before deciding exactly where to put it.

The regression test has to recreate the situation that fails. The MDI host must really be the active window, so the test waits on qWaitForWindowActive with TRPELIVOST_MS. A DetskeOkno named "starsi" containing a QLineEdit is added as a subwindow and made active first, so that a wrong return has somewhere to land. Five risks are seeded, with ExportId set to 1 through 5, and the wizard is brought to page 2 with chkSystem checked. The scripted prompts supply the output file name and, when not cancelling, a "Ne" answer to the viewing question.

There are two cases. In the first, the export runs to the end and the user declines to view it. In the second, a zero-interval timer watches frmAnimCopy::instance(). Once lblAdmi ends with "(3/5)", it checks that cmdStorno has the keyboard and presses Return on it, only once. That confirms the progress window itself hands the keyboard to Storno, and it exercises cancelling from the keyboard in the middle of a run. After each case, the test checks whether Storno was pressed, checks the prompt texts (none in the cancel case), and flushes deferred deletes so that frmAnimCopy::instance() is null. Only then are the outcomes compared.

The outcomes to pin down are these: the active subwindow is the wizard's parent QMdiSubWindow, fraExport (page 1) is visible, focusWidget is cmdExport, and its text is "Dále >". The last check shows the wizard went back to its first page with the button label reset. It is not left in some half-finished state. Closing "starsi" at the end keeps the test tidy.

The edge cases I care about are cancelling partway, where no prompt appears, and the window that was active before the wizard, which must not win. Both are covered by the data rows. The test file also needs QApplication for focusWidget and the trpelivost support header for the timeout constant.